When a recount has to ask the file system about a remembered folder, it builds that folder's full path from the root and asks by path. The same happens for every link in the folder and for folders whose watches start late. In deep trees this means long paths are rebuilt and resolved from the top again and again. Paths can also grow too long to be asked at all. A folder that must be asked should instead be asked by its name within the folder above it, however deep it lies. The results of the checks must not change.

Today ListingCheck keeps a reference to the FileSystem. Whenever holds has to learn the folder's current status, it calls m_fs.status(path), where the path comes from pathOf in bringUpToDate. linksHold works the same way and asks m_fs.status(path + name) for each link to a file, to nothing, or to a folder above, and for each subfolder reached through a link. Every such question resolves the whole path from the root. WatchSchedule::watchMore likewise builds pathOf(folder, root) for each folder awaiting a watch, and startWatch hands that path to the watch. The cost grows with depth, and a very deep folder may not be askable by its full path at all.

The walk in tryWalk already goes depth first. So I want one cursor that follows it, created from m_fs.cursor(m_root) together with the top folder, and moved to each folder that must be asked with cursor.at(folder). A FolderCursor standing at a folder can then answer status() for the folder itself and status(name) for an entry inside it. ListingCheck then has no need for the FileSystem, so m_fs goes and holds and linksHold take a FolderCursor& instead of a path. Caching paths would still resolve from the root each time, and opening a fresh handle per folder would not reuse the walk's position, so I rule both out. The constructor keeps its fs parameter only to read timestampSlackNs. Pairing probably loses its fs argument too, which needs a look.

WatchSchedule needs a cursor of its own for watchMore. That walk is spread over deadline slices, so it keeps m_fs and an optional cursor that it builds lazily from the top folder. It now walks m_awaitingWatch forward with an index, skips null slots, and clears the list and the cursor once it has gone through everything. beginRecount resets the cursor, because the folder it stands at may be renamed or forgotten between recounts. A null top skips the watching. watchBeforeReading, startWatch and reread also take the cursor, and the watch is started through the cursor.

A test should check that holds and linksHold reach the same verdicts as before for unchanged folders, moved links, links to folders above, and link targets whose ids changed. It should also show that a folder nested deeper than any askable full path still gets read and watched, and that watchMore continues correctly across slices after folders are forgotten.